Starring or unstarring a file while staying on the same page does not reliably show the new mark. The list row or grid tile can keep its old star button, and a tile whose hover toolbar is open keeps its old star icon until the pointer leaves and hovers again. This also happens when the star list is refreshed from the cloud. The marks should update straight away on the affected rows and tiles and on the open hover toolbar, without reloading the whole view. Users should be able to trust the star state they see.

Today the three star paths (add success, cancel success, and `changeStarSate` after the star list is synced) set `isStar` on the models and call `reloadViews()`. A row's buttons take their looks when its cell is created, so a plain reload probably does not rebuild the button looks of cells that already exist. The star change then stays invisible until the cell is made again. The cancel path is worse: it calls `reloadViews()` before the loop that clears `isStar`, so even a reload that rebuilt cells would show the old state. The hover strip has its own logic. `CLXLowCloudItemView::showForItem` only swaps the star button on a later hover, when `m_isSaveStar` differs from the item, so an open strip never reacts to a change.

I will route all three paths through one helper, `showStarMarks`. It passes the changed items to `refreshItems`, which I expect rebuilds just those cells, and then tells the tile tool view to follow the star. On the tool view, I will pull the "only the star follows" branch of `showForItem` out into a public `followStar()`. It checks the current `m_model` and changes nothing when the star state is unchanged, the looks are empty, or the first look's tag is not 1001. `showForItem` calls it on a later hover, and the controller calls it after a star change. This keeps one rule for when the button is redrawn, instead of copying the look-building code into the controller. Refreshing only the changed items also avoids rebuilding every cell, which reloading everything would do.

In `changeStarSate`, the per-item `find_if` over the star array is quadratic. I will build a hash keyed by `itemIDOrPath`, keeping only the first entry for each id so duplicates resolve the same way `find_if` did. The history ID is still copied only when it is empty. `isStar` is now written only when it differs, and only those items are collected, so unchanged rows are left alone. In the cancel path, I collect the items whose id matches as they are unstarred and refresh exactly those. The add path refreshes the batch's `entry.array`.

Tests should check the following. A star added or cancelled while the page stays updates the row or tile at once. An open hover strip switches its star icon without a re-hover. A strip whose first look is not the star button (tag 1001) is left untouched. A sync that changes nothing refreshes no rows. Duplicate star entries still take the first entry's history ID.